FixedArray is left inconsistent when allocating its storage throws: the element count already reports the new size, and create() keeps a pointer to storage it has already freed. After a failed allocation the array should still describe real storage, with no dangling pointer and no stale count.

Today allocate() assigns count = max(n, 0) before calling new T[]. If new throws, count already claims the requested size while nothing was allocated. create() makes this worse. It runs delete[] data and then data = allocate(n). If allocate throws, data still holds the freed pointer, and the destructor or a later release would free it a second time. My fix is to compute the size in a local, allocate into a local, and assign count only after new has succeeded. In create(), I call release() instead of a bare delete[], since release() probably frees the storage and also nulls data. I still need to confirm that release() resets count as well.

A test should make allocation throw, either from an element constructor or by asking for a huge n. It should then check that count has not changed and that destroying the array frees nothing twice. n <= 0 must still return null and set count to 0. I will also drop a stray debug fprintf in playWith().